Turning a composite link type into a simple one needs a free prime. When none is left, the call must fail with the usual "could not insert all rows" error and leave the type's stored number untouched. Nothing guards this case today, and the helper's comment about composite types' primes reads ambiguously.

The header comment on the prime-picking logic says that link_type_free_prime takes the prime at the position after the count of numbered types, composite ones included. If that prime is held or divides a stored number, it takes the first prime after it. If no prime is left, nothing is inserted. The parenthetical says a composite type's prime is "given to no type", which can read as though that prime were reserved. I'll reword it to say the prime at that position is passed over, which matches what the selection does.

For the test, I fill vexa_link_types with one type per prime whose position is above 2, using negative IDs so they don't clash. I add 'mixed' with link_nbr 6. That leaves only 2 and 3, and both divide 6, so the search probably finds no prime. Calling UpdateMultipleCompositeLinkTypes("mixed", "none", 1, 1, err_) should return -1 with the message "ERROR in UpdateMultipleCompositeLinkTypes : COULDNOT_INSERT_ALL_ROWS". LinkNumber("mixed") must still be "6". One edge case needs a check: 'mixed' is the type being changed, so its own number is among the stored numbers that 2 and 3 divide. The test pins that this still counts as no prime left.